Other code needs to ask whether a broker plug-in line loads this auth plug-in, judged by the library file name, and currently has no way to do so. That test exists only as a private lambda inside pick_plugin_line. Expose it so every caller uses the same rule and callers do not drift apart.

Right now pick_plugin_line builds a local lambda, ours, that takes the file name of a PluginLine's path and checks whether it contains "auth_plugin". It uses the lambda twice. First it runs std::any_of to see whether any line names us. Then, as it collects lines, it keeps every line when none matches, or only the matching ones when some do. Because the lambda is local, nothing else can reuse the test. Code that, for example, wants to flag or skip our own lines would have to copy the substring check and could drift from it.

I'll lift the lambda into a free function, loads_auth_plugin, declared in the header with a short comment. The comment notes that it matches either library by file name. pick_plugin_line then calls it in both places, so its behaviour stays the same. The matching is unchanged: it is a substring test on filename(), so directory names that contain "auth_plugin" do not count, and any file name that contains it does count. A test should check loads_auth_plugin directly on both library names. It should also check a non-matching name and a path whose directory, but not its file name, contains "auth_plugin". Existing pick_plugin_line tests should pass unchanged.